The response chart thins each curve to the extremes of its pixel columns, and kept runs to half that. The result is that kept runs show coarse detail and every width change rebuilds all the curves. The chart should hold every sample of each curve and still paint a long run cheaply. Resizing should no longer re-fill the series.

Today FillCurve passes each curve through CurvePointIndices at Columns() columns, and kept runs get Columns()/2. SetBounds checks whether the width changed; if it did, it rebuilds the kept runs and the current run inside a BulkChange and updates the ranges. FollowCurrent appends ticks and calls RebuildCurrent again once PointCount() exceeds 4 * Columns() + 2. All of this is the chart doing a reduction that the line series can now do itself at paint time, by drawing the extremes of each column. I keep the reduction there instead of in the chart, so the data stays full and width stops mattering to the series contents.

So FillCurve fills times and values for every sample, clipped, and hands them over with one SetPoints call. It loses its columns argument. Columns() goes away, and with it the width branch in SetBounds, the half-width detail for kept runs, and the re-reduction threshold in FollowCurrent. I also update the header comments to match. A test should check that a filled series holds curve.size() points at k * step. It should also check that resizing leaves the point counts unchanged, and that a following run's series grows by exactly the ticks appended.